The main window cannot be given a folder index today. Each search lists every folder again, even for a location it has searched before. The program should build a folder index the way the environment and command line choose, and pass it through the window to the folder walking. A location searched before can then be checked against its index instead of being listed from scratch.

Closing the window by default should also end the program in a way that takes the window off the screen, even while a folder listing is holding a thread. At present the process just exits on the spot.

Right now Form1 takes only an end-program callback and the read-ahead settings, and it hands the settings to Form1Platform, which builds its SystemFolderService from them. I'll add a shared_ptr to the IndexStore as a third constructor parameter that defaults to empty. Form1 moves it into Form1Platform, and Form1Platform moves it into `folders`. A shared_ptr fits because the store has to outlive any one search, and main or a benchmark may want to keep its own handle to it. An empty pointer keeps the present behaviour: no index. In the header I forward-declare IndexStore instead of including it, so code that uses Form1 doesn't pull in the index code. The other callers need updating too: main builds the store from the environment and the command-line choice, and the bench's searchInWindow passes its own store.

The default end-program lambda currently calls std::_Exit(0). That kills the process, but a window whose thread is stuck in a listing may stay on screen. I'll route it through a shared endProgramNow(*this) helper instead, which probably hides the window before ending the process. I still need to check what that helper does.

Tests should check three things. A window built without an index searches as it does now. A second search of the same root with an index gives the same rows as the first. Closing the window with the default callback ends the program even while a listing hangs.